When a caller starts an asynchronous evaluation on the formula sampler and drops the handle before the work finishes, the helper should stop and the sampler should be free for the next job. A later synchronous `Evaluate` on the same sampler must return correct values instead of hanging or failing.

`FormulaSampler::Start` hands back an owning handle to an in-flight evaluation, and `Evaluate` runs a job synchronously on the same sampler. The case that worries me is a handle that is reset while a helper thread is still working through a large input. Nothing in this test file exercises that today. If dropping the handle neither tells the helper to stop nor waits for it, the helper can keep running against state the sampler reuses, or the sampler may still look busy, so the next job could block or read stale results. The likely fix is to have the handle's destructor signal cancellation and join or wait on the helper. Detaching it would leave the sampler in use.

The test should make the started job big, 20000 samples of `SIN(x)*x^2`, so the reset really lands mid-work. Then it runs a small `x*2` job on the same two-thread sampler and checks the result's size and a value against `EvaluateFormulaAt`.